Several benchmarks and a fuzzer each define their own copy of a do-nothing feed session: a class that keeps a URL, never fetches, and ignores delegates and user agents. These copies have drifted apart in name and slightly in behaviour. There should be one shared non-fetching session that all of them use, so a change to the session interface means fixing one place.

In this benchmark, inertSessions() returns a lambda that builds a local InertSession. That class stores a QUrl, returns nullptr from feed(), and leaves setDelegate, setCustomUserAgent and start empty. The fuzzer and the status-menu benchmark carry the same class under InertSession and IdleSession. The parse benchmark's OfflineSession differs in one way: it holds a VellumFeed of kind rss, because that code fills entries through vellumSession().feed(). Any change to FeedSession means editing every copy.

I'll put one InertFeedSession in a model header. Its constructor takes a URL and, optionally, a feed, which covers both the null-feed and the preset-feed cases, and a static factory() returns a ready FeedSessionFactory. Here, inertSessions() just returns InertFeedSession::factory(). The parse benchmark passes its own lambda so each session gets a fresh feed. Each user has to include the new header. A test should confirm that factory() sessions report the given URL and a null feed, and that a supplied feed comes back unchanged.